When a client deletes records through AxUpdate, the rows that depend on them stay behind. Sweeping cancelled orders that have no buyer out of tVehicles leaves their cost lines in "tVO - Frevo". Deleting a customer from tClients leaves its tActions rows and its tVehiclesProfid vehicles. Those orphans still turn up in later reads, and the client forms assume the deletion removes everything tied to the record. Deleting a parent row should also remove its dependent rows, as the client's original database relationships do. The statement tests should prove this for both cases.

Today the statement test runs each client form and checks one query for its effect. The sweep case deletes tVehicles rows where TypeVO is 2, Acheteur is null and DateAnnulation is not null. Its check only lists the idTVO values that remain, 4,5,6. The customer case deletes idClient=3 and counts only tClients. Neither check would notice dependent rows left behind, so the tests pass even though orphans remain. That is the gap I am closing.

The cause is that the service runs a bare DELETE against the parent table. Nothing removes the child rows in "tVO - Frevo", tActions or tVehiclesProfid. In the client's own database these are probably cascading relationships, so the forms never delete children themselves. "Delete * From [tClients] where idClient=3" is meant to take the customer's actions and vehicles with it. The fix belongs in the data service or in the schema it builds, so that deleting a parent also removes its children. I could instead send extra DELETE statements from each form. That would spread the rule across every caller, though, and the forms' statements are fixed input that the tests replay verbatim. So the service has to honour the relationship.

For the sweep I need a cancelled order that actually has a cost line. Before the sweep I insert one through AxInsert: a "tVO - Frevo" row for idVO=1007, dated #09/01/2026#, type 'interne', MontantHT 10.00, with :NewID. The insert's own check expects a count of 1. The sweep check then joins the remaining idTVO list and the Frevo count for idVO 1007 into one string, "4,5,6 0". That pins both the surviving vehicles and the removed cost line. The check assumes vehicle 1007 is one of the rows the sweep removes; that assumption about the fixture still needs a look.

For the customer, the check becomes the sum of three counts for idClient=3: tClients, tActions and tVehiclesProfid, which must total 0. The earlier "customer vehicle removed" step deletes idTVo=3 only. For the vehicle count to mean anything, customer 3 must still own another customer vehicle when it is deleted. The fixture probably gains one at idTVO=4.

That fixture change ripples elsewhere. In InsertsGetNewKeysThatAreNeverReused the new customer vehicle can no longer get key 4, so I expect NewId to return 5 and NVO to read 5. I also change the plate from GG444HH to HH555JJ, so the test does not depend on a plate the fixture may now use. The AxInfoCL read for idClient=4 must return HH555JJ. In the answers test, the case about a customer without vehicles reads idClient=3. It must first delete idTVo=4 through AxUpdate and assert that the log is empty, otherwise customer 3 would suddenly have a vehicle.

Edge cases to keep in mind: the sweep's WHERE clause keeps its triple-parenthesised Access form, so the cascade must fire whatever shape the delete takes. A cancelled order with no cost lines must still delete cleanly. The cascade must also reach only children of the deleted keys. The remaining 4,5,6 list shows that other orders are untouched, and the customer check is scoped to idClient=3 so it cannot see another customer's rows.